The CellTexts test for nine-six Jacks has an expectation on the total column's hand count that runs past the project's line-length limit, so the formatter or style check flags the file. The line should be wrapped to fit, with the test's meaning unchanged.

In the CellTexts test, the first expectation checks StatisticsCellText for TFigureView::Hands in kStatTotalColumn, row 1, against "19 933 230 517 200". It sits on one line, and the long expected string pushes it past the column limit that the rest of the file keeps to. Nothing about the behaviour is wrong. It is purely a layout problem, and probably the formatter would rewrap it anyway, so I will do it by hand to keep the file clean under the style check.

I will break after the first argument and put the expected string on its own line, aligned under the call, the same way other long EXPECT_EQ calls are wrapped elsewhere, such as the mail-link checks in the preferences tests. I won't shorten or split the string literal, because the grouped-in-threes text is exactly what the test pins down. The other expectations already fit, so they stay as they are, and the test keeps checking the same values.